The heights table printed by formatHeightsTable lists one row per decade but gives no overall total. Readers have to add up the decade rows by hand to see how many rows went in. Add a summary row labelled "all" with the total count after the decade rows, and check it in the decades test.

Right now formatHeightsTable emits one line per decade, starting with a label like "10^0", "10^17" or "10^18". The DecadesAreExact test only checks the table for those labels. It feeds three HeightRow entries: one spanning 0–999, one at 999'999'999'999'999'999 and one at 1'000'000'000'000'000'000. There is no grand-total line, so nothing confirms the three inputs are all counted. I want a closing "all" row with the overall count. That keeps the per-decade layout and gives one number to cross-check against them.

The label column is probably padded to a fixed width, like the decade labels followed by a space. So the test should search for the exact string "\nall            3 ". That pins the label, the padding and the total of 3 together. The check goes into the same loop as the decade labels, which now gets braces, though the single-statement body does not need them. The formatter itself also has to change to produce the row. I still need to check whether the CSV written by --heights should get a matching total, or stay per-decade only.